Notices from the tray icon are plain balloons. They cannot offer an action button, even where the desktop's notification service supports one. A single left click on the tray icon also does nothing today; only a double click reaches the application. Callers should be able to pass a label for an action button on a notice, and choosing that button should count the same as clicking the notice. A single click on the icon should be reported to the application as its own event.

Right now TTaTrayIcon::ShowNotice returns early when the icon has been removed or no tray host is present. Otherwise it always hands the notice to QSystemTrayIcon::showMessage. That path has no way to attach an action button. TrayActivated forwards only QSystemTrayIcon::DoubleClick, so a Trigger activation is lost. My plan is to add a desktop notifier object owned as a child of the icon and try it first. If its Notify reports that it handled the notice, I stop there. If not, I fall back to showMessage as before, so desktops without that service behave as they do today. The notifier's Invoked signal goes to the same OnNoticeClick as messageClicked, which lets the form's NoticeClicked handle either route without changes. The new action parameter defaults to an empty string, so existing callers keep compiling. The guard for a removed icon or a missing host stays first, so nothing is shown without a tray host.

For clicks, I emit OnClick on Trigger. The header comment should say that the first click of a double click also arrives this way, since the form will open the settings on it. The fake tray in the tests has to override the new three-argument signature and record the action passed with each notice. The form tests should check that emitting OnClick makes the settings window visible, and that notices carry the expected action label.